The only segment clipper works on integer pixel coordinates and truncates slid ends toward zero. The plot engine needs to cut curves at the edges of a view given in extended-precision scaled units. There, a clipped end must land exactly on the edge it was moved to. A view so far out that its edges merge must report the segment as not visible, without faulting.

Today the header offers ClipSegment over TClipLimits. It forwards to ClipLine on ints against 0..MaxX by 0..MaxY, clamps axis-parallel segments, and slides sloped ends along the line, X first and then Y, truncating toward zero. Integer rounding is fine for deciding whether a line label shows on a bitmap. For the plot engine, which works in long double scaled units, the truncation would move ends off the edge, and rounding into pixel space would lose the view's precision. So I am declaring a separate ClipSegmentExtended that takes a TClipRectExtended with Left, Right, Bottom and Top. I am not bending the integer limits struct, because its origin is fixed at zero and the plot view is not. Bottom is simply the smaller limit, so either Y orientation works. I keep the same X-then-Y order and the same "both ends inside" result, so the behaviour matches the pixel clipper apart from rounding.

The edge case is a slope that has no finite result, such as a view spanning nearly the full long double range. There, the slide must return False instead of producing inf or NaN. The header comment needs widening to cover both uses. Tests should pin these cases:
- an exact non-truncated end, 2.5 on the right edge
- a diagonal crossing both edges
- clamped vertical and horizontal segments
- a segment wholly beyond the top, left untouched
- the corner case where one end slides onto x = 10 and stays above the view
- the overflow case, which gives False with no fault

The definition itself still needs writing in the implementation file.